The list check does not hold the tree to the same rules that `make` does. It catches symbolic links, special files and names that cannot be spelled in Windows-1251, but nothing else. So a tree with a forbidden character in a name, or a path too long for the install folder budget, can be reported as consistent even though `make` would refuse it. The check should report every rule the tree breaks, named as `make` names it, and still compare the rest of the tree with its lists. A path it has already reported should not be reported again as missing.

Today `checkLists` runs its own `scanTree` and builds `TreeLines` maps of folders and files in `treeSide`. Along the way it applies only three rules: symbolic link, not regular, and not Windows-1251. It then compares those maps with the lists it has read. In `checkDigests` it hashes every listed file with its own `HashProgress`, reporting unlisted digests and unused ones. All of this is a second, partial copy of what `make` does to decide which lines go into each list. Whatever rules `make` enforces beyond those three never reach the check, so a tree `make` refuses can pass.

Rather than adding the missing rules here one by one and keeping two copies in step, I want the check to ask the same builder `make` uses. I'll call `buildLists` with `OnRefusal::Continue`, so a refused path is recorded as a problem and left out while the rest is still built. If `treeRead` is false the tree is not a folder and I return the problems as they are, just as the scan's path-less first problem was handled before. Otherwise the builder's problems go into the output as `make` reports them. The expected folder, file and digest bodies are what `make` would write, so I compare the read lists against those instead of against a scan. The scan, Windows-1251, digest and progress includes can go. The hashing progress is probably reported inside the builder now, which still needs a look.

The bodies are in list spelling, while the read lines are narrow text. So `bodyLines` splits a body on newlines and runs each line through `platform::listLineToNarrow`, making both sides comparable. An expected path missing from a list is `NotListed`. A listed line that is not expected is `ListedButMissing`, unless that path or any folder above it is one the builder's problems name. Walking up with `rfind('/')` covers a listed file under a symlinked folder: the symlink is already reported, so the file should not appear a second time as missing. I keep a small `ReadList` with a `read` flag for each list, so an unreadable list is still skipped rather than reported as every path missing.

Digests need the most care. For each hashed file whose digest is not listed I report `DigestNotListed`. The exception is when the file list was read and leaves that file out, because the file is already `NotListed`. If the file list could not be read, the digest is still reported. `DigestUnused` only makes sense when every file was hashed. A listed digest might belong to a file the builder refused or could not read, so I report unused digests only when `everyFileHashed` is true. A difference from before: the builder probably hashes every file that passes, not only listed ones. The comparison should come out the same, but it may cost more time.

The header comment for `checkLists` should say that it compares against the lists `make` would write, and that broken rules are reported as `make` reports them.

Tests should pin down three things. A tree with `a?b`, the `Данные` folder replaced by a symlink to `bin`, and a new `bin/c.txt` should give exactly `ForbiddenCharacter`, `SymbolicLink` and `bin/c.txt` `NotListed`. Nothing under the symlink should show up as missing, and no listed digest should show up as unused, since `a?b` is unhashed. With the tight root budget there should now be two differences: the file list refused, followed by `PathTooLong` on the long name.